Overflow-checked 64-bit arithmetic and the folded-multiply hash step are now copied across several modules: the error header, allocation sizing, split thresholds, and two separately written hashers with their own constants. These copies can drift apart. Each should exist once, so that every module uses the same definition.

Right now the error header defines checked_mul and checked_add as thin wrappers over __builtin_mul_overflow and __builtin_add_overflow. Other modules skip these wrappers and call the builtins directly. alloc_count throws bad_alloc on an overflowing product, and split_threshold saturates to the 64-bit maximum. The folded multiply, which XORs the low and high halves of a 128-bit product, is written twice: once in the sketch header with kHashC0, kHashC1 and kHashM, and again in hash_detail as fold with matching constants. The shared home I have in mind is core/arith.hpp. It will hold the checked operations, a saturating multiply, folded_multiply and its whitening constants.

The error header gives up its two definitions and includes arith.hpp instead. Its comment notes that checked_mul and checked_add are used alongside these errors, so code that reaches them only through this header should still compile. The checked functions must keep the same signature and the same meaning: true on success, result written through the out reference. Callers need no edits. A test should confirm that checked_mul on two large values returns false, that saturating_mul saturates, and that seeded_hash and the keyed hasher produce the same outputs as before.